The engine's disk-level tests have grown into near-duplicates that each pay for their own engine, files and playback. The bus-gain test and the paranoia-reader test both play a CD image and compare its samples. The cut-short-wave and cut-short-CD tests are the same scenario twice. The bad-files test repeats damaged-MIDI cases that the MIDI file tests already own. I want each of these behaviours covered once, with both CD reading modes still held to the image's exact samples and both source kinds still failing cleanly when cut short. The aim is a faster suite that is easier to maintain.

Today the disk test file carries its own helpers for reading back data. A local `ReadStereo` opens a sound file through libsndfile. Two tests each hand-roll a loop that reads the BIN file and unpacks little-endian 16-bit samples, with slightly different casts. `EachBusHasItsOwnGain` plays a one-track image from sector 0 and only bounds the tail with `EXPECT_LE`. `ParanoiaReaderGivesTheSameSamplesAsDirectReads` builds its own engine in paranoia mode and plays the second track of a two-track image with `ASSERT_FLOAT_EQ`. That second test never sets the CD fader, so it relies on the default gain.

These two CD tests check one property: the CD bus hands out the image's samples, scaled by the bus gain. So I fold them into one test that loops over `CdReadMode::Auto` and `CdReadMode::Paranoia`. Each pass rebuilds the engine with `linger = 60s` and the chosen mode. It mutes the synth bus, sets the CD bus to 32768, and plays the MIDI song together with the second track. The order is MIDI first, then the CD track. Both ends must be `Finished`. The output must match the track's left channel times `FaderToGain(32768)` within 1e-6.

Using the second track of a two-track image keeps the harder case from the paranoia test, which is a start that is not at sector 0. It also lets me keep the exact tail check, `LastSound - first == 0.3 * kRate`, which is stronger than the old upper bound. The first-sample offset still relies on the tone starting at a zero crossing, and both passes share that assumption. I pull the BIN unpacking into one small helper that starts at a given frame, replacing the two copies. I also point the wave test at the shared `ReadSoundFile` from the recording support header instead of keeping `ReadStereo`. The soundfont path becomes a file-level constant, used by the combined CD test.

The two cut-short tests become one. It opens a 5-second wave and an 8-second single-track image and plays both. After 300 ms it truncates the wave to 2000 bytes and the BIN to ten sectors. It then waits for two ends within 6 s, and every entry must be `Failed`. The wave's position must still be short of its length. Running both at once also checks that one source failing does not disturb the other's failure report. I only keep the position check for the wave, as before.

In `BadFilesFailAtOpenWithClearReasons` I drop the damaged RMI, garbage and missing-file MIDI cases. A comment will point to MidiFileTest for those, and I need to confirm that test really covers the bad chunk length, non-MIDI data and missing file before relying on it. The missing and invalid soundfont cases stay here, because they are about the engine. I also drop the fader getter and `BusGain` checks at the top of the wave test. Those are probably covered by a unit test of the fader state, and that needs a look too.

Other files are being trimmed the same way. The sound test loses its wave-gain and CD-frequency tests. Its header comment will say that CD tracks are heard in MciLayerSoundTest and compared sample by sample here, so this file must really hold the sample-exact CD checks for both readers. The per-mode `SCOPED_TRACE` labels "direct" versus "paranoia" so that a failure names the reader that broke.